When a test waits for the running `log` command to print its first line and the process dies or says nothing, the test does not fail cleanly. It dereferences a missing line, which is undefined behaviour and can crash the test binary, and the report never says why the command failed. The tests that start a log should fail as ordinary assertions and show what the CLI wrote to stderr. That way a broken startup can be diagnosed from the test output alone.

In the LogCli tests, `log.readLine()` is dereferenced with `->starts_with(...)` without a check. `readLine()` returns an optional, and it comes back empty when the process ends or closes stdout without writing the line. So if `log` fails at startup, for example on a bad config, a port it cannot open, or a logbook it refuses, the test reads an empty optional and probably crashes the whole binary. These assertions also have no `<< log.errorText()`, so even a clean failure would not show the reason.

I'll use `value_or("(no line)")` on each of these reads so that a missing line turns into a false `starts_with` and an ordinary assertion failure. I'll attach `log.errorText()` to each one. I could add a separate `ASSERT_TRUE(line.has_value())` first, but that costs two assertions per read. The placeholder text also reads clearly in the failure message. The same applies to the "Stopped after" line read after SIGINT, since a log that exits badly may never print it.

The same one-line pattern appears in the note, alarm, alarms-window and publish tests, so I'll change them all the same way to keep them consistent. Separately, the survey tests each carry their own copy of a run-to-end helper and a `key=value` report lookup. Those move into the shared test support so the copies stop drifting apart. The test behaviour stays the same. The only difference shows when the CLI does not print an expected line: an assertion fails and prints the error text, with no crash.